The PRIVATE SQL step exists in two field engines, TKHFieldComputer and TCompatibleFieldCalculator, and each has its own copy of the same work. Both turn byte 146 into an apostrophe, bind ":Name" parameters to the data object, run the statement through the caller's SQL command and copy the fields of the first record into members. The copies have already drifted apart in small ways. I want one shared routine that both engines use, with each engine's handling of Null values kept as it is, so that fixes land in one place and tests cover both engines.

Today TKHFieldComputer::QueryIntoAppData copies the text and replaces byte 146 with an apostrophe. It binds parameters with SubstituteSqlParameters only when AppData holds a dispatch, calls "Execute" with the bound SQL and the list of values, and returns on EOF. Otherwise it walks Fields by index and passes each Name/Value to SetFData, with Null turned into Empty by CopyVariantNullAsEmpty. The other engine does the same through DispGetProperty, checks for a null record set, and turns Null into empty text. These are two hand-written copies of one operation.

I will put a QueryFirstRecord in the db record-table module, next to OpenQuery. It takes the command dispatch, the SQL, an optional data dispatch and a callback that receives each field's name and raw value, Null included. It reads the record set through the existing TRecordSetReader rather than raw DispCalls. Null handling stays with each caller, because the engines differ on that point: Empty here, empty string in the other engine. A callback is simpler than a flag for each policy. The header needs <functional>, and the module now pulls in SqlParameters.h, which the other engine no longer includes. This file needs db/RecordTables.h, and its SqlParameters.h include probably has to stay for RunSql, which still needs a look.

A test should pin down several behaviours. A Null value reaches the callback as Null. Byte 146 is read as an apostrophe. With no data, ":Id" binds NULL. An empty result makes no call. Only the first record is read. A data value that looks like SQL is bound as a value and not spliced into the statement.